The same wide-to-ANSI path conversion is copied in several viewers, and the copies have drifted. The text converters and the DXF viewer reject a path longer than MAX_PATH bytes, but the cabinet listing does not, so a long path is handed on in narrow form instead of falling back to the wide name. I want one shared conversion with the same rules everywhere. The DXF viewer must keep its fallback to the short path name.

The DXF view has its own `AnsiPath`, built around a `narrow` lambda. The lambda asks `WideCharToMultiByte` for the `CP_ACP` length. It returns an empty string when the length is at most 1, exceeds `MAX_PATH`, or the conversion is lossy. If the long path fails, the view tries `GetShortPathNameW`, provided the result's length is above zero and below `MAX_PATH`, and converts that. The text converter file holds an identical free `AnsiPath`. The cab listing's `NarrowPath` lacks the `MAX_PATH` bound. I'll move one conversion into a shared host header, keeping the rules of the text converter version, and include it in all three files.

In the DXF view, a local function named `AnsiPath` with the same signature would collide with the shared one. So I'll rename the local function to `AnsiOrShortPath`. It becomes a thin wrapper that calls the shared `AnsiPath` first and again on the short name. `OnCreate` then calls the wrapper. I won't fold the short-name fallback into the shared helper, because the cabinet code opens an unconvertible path by its wide name and has no need for it.

For the cabinet listing, the real behaviour change is that a path over `MAX_PATH` now goes the wide route. Its comment needs to say so. Tests should check that the shared helper returns empty for lossy and for overlong input, and that a DXF at a path the code page cannot hold still loads through its short name.